For a document timestamp, validation reports "signed data not found" whenever the token's imprint could not be compared. That includes a token whose imprint uses a digest algorithm we do not know. In that case the document bytes are fine and the real issue is an unsupported algorithm, so the report names the wrong cause. Separately, the report should state how the signer was identified: by issuer and serial number, or by subject key identifier.

In the document-timestamp branch of Validator::checkCms, signedDataMissing is set when the token is readable and imprintMatches has no value. readTstInfo leaves imprintMatches unset in two different cases. One is when the imprint's digest algorithm is unknown, where it returns before digesting. The other is when digesting the covered bytes fails. The check cannot tell these apart, so an unfamiliar imprint algorithm gets reported as missing signed data. I will have readTstInfo record each cause in its own flag on TimestampTokenCheck. checkCms then sets signedDataMissing only from the read failure. An unknown imprint algorithm goes into cms_.unsupported, which is probably the path that already leads to an "unsupported" style verdict. Guessing the cause from problem strings would be fragile, so separate flags are better. Both flags default to true, so a token with no readable TSTInfo does not count as missing data and still gets its format problem.

SignatureReport gains signerIdentifiedBy, and I fill it from cms_.signerIdentifiedBy. That field still needs a check that the CMS reading actually sets it. Tests should cover both timestamp cases: a token with an unknown imprint algorithm must not give SignedDataNotFound, and a read error of the covered bytes must.